The label setup store does all of its own layout file handling in sysdata. It looks up a layout file by the name stored in the table, tolerating a name whose letter case differs because the file was copied from another system. It also checks that the file exists, picks a free new file name, deletes a file that no row uses any more, and copies a file when a setup is cloned. Other layout kinds need exactly the same rules. I want that handling shared, so every kind behaves the same and the label store stops keeping its own copy.

Today `LabelSetupStore` keeps a `sysdataDir_` string and does its file work inline. `layoutPath` turns the table's `layoutFile` into a name through `layoutFileNameFromTable` with `LayoutFileKind::Label`. If no file has that exact name, it falls back to the first `QDir` entry that matches the name filter, so a name written in other letters is still found. `layoutExists` checks that the path is a regular file. `takeNewLayoutFile` calls `newLayoutFileName`. `remove` deletes the file if it exists and reports "The layout file %1 cannot be deleted." when deletion fails. `clone` remembers the source path, takes a new name and calls `copyFile`. When no name is left, both `save` and `clone` build the message "No layout file name is left in %1." themselves.

None of this is specific to labels except the kind passed in. The design side is already moving zoom, the busy guard, fonts and record movement out of `LabelDesign` into a shared `DesignSession`. The store side should match, so the next layout kind does not repeat the case-insensitive lookup and the cleanup rules. I plan to hold a `LayoutFiles` member built from the sysdata directory and the label kind, and reduce the store's methods to one-line calls into it: `path`, `exists`, `newName`, `remove`, `copyToNewName` and `noNameLeftMessage`. `StoreOutcome` has to move out of the label header into the shared header, because the file helper returns it too. Anything else that includes the label header for `StoreOutcome` probably still compiles through the new include, but that needs a look.

I could have pulled only the lookup out into a free function next to `layoutFileNameFromTable`. That would still leave each store deleting files, copying them and wording the same messages. An object that owns the directory and the kind keeps those together.

`clone` changes shape. Taking a name and copying to it become one step that returns the new name, and I set `copy.layoutFile` from that before `writeRow`. That order matters: if the row write fails, the existing `QFile::remove(*layoutPath(copy))` must delete the new copy and not the source. The source must still be resolved through the case-tolerant lookup, so a mixed-case file can be cloned. The `layoutExists` check before the copy stays, so a missing layout still gives `missingLayoutMessage()`.

The rest of the behaviour must not change. `remove` still returns early when another row resolves to the same path, and it only deletes when the file is present. A missing file is not an error. `save` still takes a new name only when `layoutPath` yields nothing. The no-name-left text should read as before and still name the directory.

Tests should cover several cases:
- a stored name resolving to a file whose case differs;
- `exists` being false for a directory or a missing file;
- `remove` leaving a file that another row still names, deleting an unshared one, and succeeding when the file is already gone;
- `clone` producing a second file with identical bytes under a fresh name, and leaving no stray copy when the row write fails;
- both `save` and `clone` failing with the no-name-left message when no name is free.